The file-access layer knows too much about media. Besides opening files, mapping virtual paths and saving state, it also decodes audio: the audio sample type and the whole-file sound loader live there, and the audio decoders depend back on that layer for their own result type. Sound loading should belong to the audio decoder code, with its type and loader reached from there, so the file layer is plain file access with no audio knowledge. Behaviour must not change. WAV and OGG are still picked by extension in any case, and anything else, or a missing file, gives nothing.

Right now `host::LoadAudioData` in the file layer lowercases the path. It accepts only names ending in ".wav" or ".ogg", opens the file with `OpenFile(path, "rb")`, and hands the handle to `audio::LoadWAV` or `audio::LoadOGG`. The result type `AudioData` is declared in the host namespace. So the file module includes the decoders header, and the decoders write into `host::AudioData` in `ReadFormat`, `ReadData`, `LoadWAV` and `LoadOGG`. Each side depends on the other, and "files" cannot be understood or built apart from audio.

My plan is to move both the type and the loader into the audio namespace. The extension check and the dispatch go next to `LoadWAV` and `LoadOGG` in the decoders source. `AudioData` becomes an audio type, probably declared in the decoders header. The decoders then depend on the file layer only for `OpenFile` and `FileHandle`, which is the direction I want. I could keep a thin forwarding `host::LoadAudioData` for callers, but then the file header would still mention audio types, which is the coupling I am trying to remove. The same reasoning applies to image loading with stb_image, so it leaves the file layer too. I will also put the scattered `data::FixDataPath` beside the other path helpers in the file namespace.

The loader's behaviour has to stay exactly the same. ".WAV" and ".Ogg" are still accepted because the lowercased path is what gets checked. "sound.wav.txt" and "sound.mp3" are refused before any open. A WAV's bytes under an ".ogg" name still fail, because the extension alone picks the decoder. A missing file still returns `std::nullopt`, because the handle check comes before decoding. I will copy the body unchanged, with only the namespace qualifiers adjusted.

Several other places have to follow. The decoder test file uses `host::AudioData` and `host::LoadAudioData` throughout its `Decode` helper and cases, and it includes the host files header only for those. It should switch to the audio names and drop that include. The game audio test that measures the logo jingle's length needs the same switch and should include the decoders header instead. The files test loses its `LoadAudioData` ".mp3" assertion and its image-component test, since neither belongs to the file layer any more. It also moves to the new namespace for path, load and state calls. The engine code that plays sounds and loads images probably calls the old host functions, and it still needs a look and updating.

For tests, the decoder suite is now the single home of audio loading. `ExtensionChoosesTheDecoderInAnyCase` should keep covering the upper-case extension, the refused ".mp3", ".wav.txt" and mismatched ".ogg" names, and the missing ".wav" file through `audio::LoadAudioData` directly. That replaces the assertion that is leaving the files test. The WAV and OGG cases should keep checking channels, bytes per sample, rate, length, and that sample size equals length times channels times bytes per sample. They should also keep the rule that a truncated OGG yields fewer frames than the whole, or nothing.

The files test should still show that `LoadData` reads a 9000-byte blob whole and refuses a missing one, and that `LoadString` gives an empty string for an unmapped scheme. It should keep the state round-trip in UTF-8 and the `FixDataPath` rules under their new namespace. Those pin down that splitting out the media code left plain file access intact.